INIArgument can list a file's sections, but a caller can't ask which keys one section holds. Without that, code that walks a section's entries has to already know the key names. The wanted behaviour: for a named section, matched the same case-insensitive way value() matches it, return its keys as the file spells them. A key under a subsection should read as "sub/key", and a section with no keys should give an empty list.

groups() already syncs with the file under m_lock and returns section names from m_snapshot, so a keys(group) lookup should follow the same steps. Return empty when the object isn't bound. Otherwise refresh, resolve the group with m_snapshot.resolveGroup, and normalise it into a "group/" prefix. The snapshot's values map is ordered, so lowerBound(prefix) plus a startsWith scan picks up exactly that section's entries. Stripping the prefix leaves the keys, with nested ones coming through as "sub/x". The scan needs the trailing slash so that "policy1" does not pull in keys from "policy10". If the resolved prefix is just the slash, meaning there is no group name, the function returns nothing rather than listing every key.

I'll declare keys() in the header next to groups(). The test should check these cases. First, keys come back in the file's original case ("Label") and in map order, so "Label", "sub/x", "zz". Second, a key with an empty value ("zz=") is still listed. Third, policy10 stays separate from policy1. Fourth, an absent section gives an empty list. Fifth, a section created with setValue shows up when asked for in a different case.